The suite runner is the only code that knows how to find the scenario folders under a set of paths and how to place and clear scratch folders. New modes need the same behaviour: grading a lab against a folder of student submissions, and blessing expected logs. Today these pieces are locked inside the suite file, so each mode would have to copy them and could drift from them. They should be reachable from outside, and should find folders, report problems and drop duplicates exactly as the suite does now.

Today runSuite does its own gathering. For each path in settings.paths it calls findScenarios. It writes "borne-scenario: ..." to err and returns 2 when a path fails or holds no folder with kScriptFile. It makes each found path whole, and it keeps a std::set of roots so that a folder named twice runs only once. scratchPlace and removeScratch live in the anonymous namespace, so nothing outside the file can call them. The grade and bless modes being added elsewhere need all three.

I'll lift the gathering loop into collectScenarios. It takes the path list, the two output vectors and err, and returns false where runSuite used to return 2. runSuite then calls it and returns 2 on false, so its messages and exit status stay the same. I want a bool and not the exit code, because the grade caller may want to report the failure its own way. I'll also move the closing brace of the anonymous namespace up, above removeScratch, so that it and scratchPlace get external linkage. coreCount and the parse helpers were already outside the namespace. The header needs declarations for all three, with comments saying that `skipped` collects the folders holding files but no script. The roots set stays local to each call, so deduplication happens per call and not across calls.

Tests should pin down that runSuite still returns 2 with the same messages for a bad path and for an empty one, and that a folder given twice, or reached through two paths, appears once. They should also check that the collected paths are whole, and that removeScratch is reachable and clears a nested folder.